The MariaDB and PostgreSQL backends link directly against the client libraries. The application should start and work without libmysql/libmariadb or libpq being present at link time. It should use whichever client libraries are available when it runs, so missing libraries don't block startup.

Today this type-mapping code includes mysql.h and calls mariadb_get_charset_by_nr straight from the client library in charMaxLen. That call ties the binary to the MariaDB client at link time. The connection and cursor code for both MariaDB and PostgreSQL have the same hard dependency. The project is moving every client call to go through accessors into loaded libraries, my() for MySQL/MariaDB and pq() for libpq, both declared in db/ClientLibraries.h. This file has to follow, or the one direct symbol reference would keep the link dependency alive on its own.

The change here is small. Swap the include for ClientLibraries.h, which probably still supplies MARIADB_CHARSET_INFO and enum_field_types. Route the charset lookup through my(). The null-charset fallback to 1 stays as it is. I still need to check how my() behaves when the library can't be loaded, since charMaxLen could run before any connection exists. A test should check that charMaxLen gives the client's char_maxlen for utf8mb4 and 1 for an unknown charset number.